The selection tests get their demo home and row counts from a separate support header with Czech-named helpers (vyberDemoHome, vyberRowCount). Those helpers belong with the other demo-home test support, under clearer English names, so that every test reaches the demo data the same way.

Right now the selection window, export and selection CLI tests include a dedicated selection test-home header for two things: the path of the demo home they read, and a count of the rows a select returns against its database. The DemoHome support file already builds and caches demo homes through demoHome(firms, seed) and demoHomeTemplate. Keeping a second header with Czech names beside it splits one concern across two places. So I am adding selectionDemoHome(), which simply returns demoHome(2000). That is the 2,000-firm home whose town dictionary holds "Praha". I am also adding demoRowCount(statement). It opens a kv::engine::Database on Dta/KV2001.db in that home, runs the statement through a QueryCursor and returns recordCount(). Going through the engine, rather than calling sqlite directly, keeps the tests on the same code path as the product.

Each caller has to switch its include and its function names. The selection window test can also move its setup into a shared fixture. Once nothing includes the old header, it can go. Probably the safest check is that the existing assertions still pass unchanged. For example, the count for misto_id=2516 must stay above zero, and the lookup of 's.r.o.' must still return exactly 1 row.